When the MFT scan meets a record whose attribute list is non-resident, it reads that list's clusters one seek at a time. On a cold disk the scattered reads dominate the scan. The scan should learn those clusters early and ask for them all at once, while it tests the current block.

Today run-list decoding is a private member of CAttribute. DecodeRunList reads the attribute header through GetHeader(), its length through length_, and the cluster size through disk_, then writes the result into runs_. To find a list's clusters, the MFT prefetch code would have to build a whole CAttribute over a raw record, and it has none at that point. I will lift the decoder out as a free function over a header pointer, its length and bytesPerCluster, returning the vector, or an empty vector where the old code returned early. The constructor then assigns its result to runs_. The validation stays exactly as it is: it keeps the ascending runs from VCN 0 and the overflow limits, so callers can multiply lcn by sectors per cluster without further checks.

Edge cases: a bytesPerCluster of 0 is still clamped to 1 for maxClusters, and any malformed entry still discards the whole list. Tests should decode known run lists directly. They should also check that malformed lists still come back empty: widths over 8, a zero-length run, a negative LCN, and entries reaching past the attribute's length.